The copy-practice test that checks the saved CSV table of runs is not laid out the way the project's formatter lays it out. Running the formatter over the tests rewrites it, which adds noise to unrelated work. It should match the formatter's output.

In SavesTheTableOfRunsAsCsv, the row check puts QRegularExpression on the same line as EXPECT_TRUE( and hangs the chained .match(...).hasMatch() calls under it at an odd indent. The formatter wants the expression broken after EXPECT_TRUE( and the chain indented under it. This probably came up because I am working on the copy-practice tests for the last-run note and the kill-and-restart test, and formatting those files touches this one. I reflow only the layout. The pattern text, the way row is cut from csv after the header up to the first "\r\n", and the streamed << row message all stay as they are, so the assertion means exactly what it did.

I prefer this to fencing the block off from the formatter, since that only postpones the mismatch. The sitting-results test's addRun call gets the same treatment, one field per line. No new test is needed, and this test should pass unchanged.